The streamweb program accepts file names holding control characters such as a terminal escape or a tab. Those characters then reach the console and the written records. It should refuse such a name, show it escaped so the console stays clean, and end with status 1 as other bad names do.

The streamweb test table lists failures that must end with a message, the stop line and status 1. Today it covers a missing raster file, a missing PAVIN RAW file, an over-long name and an output that clashes with an input. Nothing refuses a name carrying an escape such as ESC[2J, so that sequence probably goes straight to the terminal. The shared name prompt, AskName, is the place to check, because it already refuses names longer than kNameLength. It will call rio::has_control_character and fail with " -- File name holding a control character: " plus rio::visible_name. I put the check before the length check and leave the length logic as it is. The interactive editors that re-ask instead of stopping get their own handling.

The test pins this down with a third answer, the output name "out\x1b[2J.raw". The expected message must show ESC as the text \x1B, so it reads out\x1B[2J.raw. This proves the raw escape never reaches the console and that the message sits before the stop line.